When a user changes the router admin password in the forgot-password/modify page, the router can accept the change and then refuse the login with the new password. That case is not handled well today. What should happen: no further page opens. The user gets one warning asking them to check that the ethernet cable is connected and the router is powered on. The wizard keeps the new password the router now has, and it no longer treats a password change as still pending. This keeps the wizard consistent with what the router actually holds.

In the existing-password flow on CFogetPassAndModifyDlg, the page sends the change to the router and then logs in again with the new password. Only then does it open the IspAndPvc page and store the password. I need to check what happens when that follow-up login is refused after password.cgi has already applied the change. Probably the wizard either keeps the old password in its settings or leaves PasswordChangeRequested set. In both cases it is out of step with the router, and a retry would fail or try the change again. The fix belongs where the post-change login result is handled. On refusal it should record "n3w-pass" as RouterPassword, clear PasswordChangeRequested, show the cable/power warning with a Warning icon, and not open a page. The reason to save the new password even though login failed is that the router holds the new one. Rolling back would be wrong.

To test this, I slow /password.cgi down by 400 ms with a SimFault. A QTimer polls every 10 ms, and as soon as PasswordChanges reports a change it calls RefuseLogins(1). That refuses exactly the login after the change, not the one before it. The test then checks: no opened pages, exactly one message with that text and icon, the router's admin password, the stored RouterPassword, and that PasswordChangeRequested is false. I also need the QTimer include.